When a part mix silences every part of a song, for example a solo of a part the song does not have, the conversion fails. No MP3 is written, the CLI exits with status 1, and the error lists the song's parts. A valid file with no notes already converts to a silent MP3 with a warning explaining why. The mix case should behave the same way: convert, produce silence, exit 0, and warn that the mix leaves nothing to hear. The warning should list the song's parts and say the MP3 is silent, so nobody finds a silent file unexplained.

Today `ApplyPartMix` checks whether every part's channel is in the silenced set. If so, it throws a `std::runtime_error` whose text includes the song's part list. That exception makes `ConvertFile` return false with the message in `LastError`, and the CLI turns it into exit code 1. This is stricter than the no-notes case, which `PrepareSong` handles by pushing a warning and going on. I'll make the mix case match: push a warning onto `song.warnings` and return normally. The message keeps the part list and adds "; the MP3 is silent", worded like the no-notes warning. The `<stdexcept>` include then has no use, and the header comment that promises a throw needs rewriting to describe the warning.

The ordering in `PrepareSong` matters. `ApplyPartMix` currently runs before the `SoundsANote` check. If the mix takes away a song's notes, that check would also report "the song has no notes", which is misleading because the song does have notes. So I'll move the no-notes check ahead of `ApplyPartMix`. It will then describe the file as written, and the mix warning explains the mix. I should still check whether anything between those steps relied on the old order. The comment saying the mix runs before the silence rules still holds.

The unit test should now expect success. It should check that the whole output level is below -90 dB and that there are exactly two warnings. The first is the one naming the missing "Piano"; the second has the full mix text with all three parts, Violin, Bass and Drums. Pinning the count also guards against a stray no-notes warning. The test no longer needs a real engine and an empty output directory. The CLI case for `--solo Oboe` should expect exit 0 and still find "leaves no part of the song to hear" in the output.